Installing a package that has a checksum sidecar but no signature is slow. The package file is extracted first, and only after that is it read again from start to finish to hash it. Large packages should take less wall-clock time to install, and the integrity check should stay as strict as it is today.

Today installPackage extracts the .zol, checks the manifest, and then calls verifyPackageIntegrity. When there is no .sig but there is a .sha256, that path reaches pkgfmt::VerifyFileChecksum, which hashes the whole file after extraction is finished. I want the hash computed at the same time as extraction. So installPackage starts a std::async task running ComputeFileChecksum, but only when the signature file is absent and the checksum sidecar exists. The header then gains an optional `const util::Result<std::string>* digest` parameter that defaults to nullptr, so existing callers of verifyPackageIntegrity keep their current behaviour.

With a digest supplied, I compare it against `expected` myself rather than calling VerifyFileChecksum. An error from the hashing task is returned wrapped, like any other failed integrity check. A mismatch produces a message that includes the expected and actual values. An empty `expected` should still pass here, as VerifyFileChecksum probably allows today; that needs checking so the two paths agree. The future need not be joined with get() on every return, though the task captures pkgPath by reference, because the destructor of a future from std::async waits for the task. Tests should cover a matching sidecar, a mismatching sidecar, and a hashing failure on the concurrent path.